In a list-and-detail popup, a newly added record stays in "adding" mode after it is saved, so the popup never knows which key the record got. That blocks parts of a record that live in other records, such as the linked articles of a drying table, because a new record has nothing to hang them on. There is also no way to pick a related record from a selection window, by a button or by typing "*", in fields that name another record.

Right now writeRecord opens a transaction, fills the recordset, writes the values and calls rs.Update(). It never reads back the new record, and m_adding stays true. The fix is to move to the record just written by setting the bookmark to rs.LastModified() inside the transaction and read its key field into a local. I assign m_editKey and clear m_adding only after write() returns, not inside the lambda. If the transaction fails, the logic must still think it is adding, so a retry inserts instead of editing a key that does not exist. With that in place, ensureSaved can ask the caller's question. On "yes" it runs save(). On "no" it shows the refusal and returns false. A record already stored passes straight through.

For picking, I keep DetailLogic free of widgets. It exposes a selectionWindow callback that the popup sets and tests can answer. pick() removes every "*" from the field's text and trims it, then passes that as the starting text. An empty pick puts back the text without the "*". Fields without a pick kind, or with no callback set, return false. Tests should cover these cases: after saving a new record, adding() is false and editKey() holds the stored key; answering no to ensureSaved shows the refusal; and a pick with no result leaves the cleaned text in the field.